Several C++ files, including this localization test, have drifted from the project's agreed formatting style. Examples are braced initializers without a space after the type and continuation arguments aligned to the opening parenthesis. Bring the sources back in line so formatting checks pass and later diffs show only real changes.

This localization test does two things. It checks that AppLocalizationSource maps "zh" and "en_GB" to the right AppLanguage, reports supported codes as "en" and "zh", and throws for "fr_FR". It also checks that a QML qsTranslate call returns the Chinese string. Two spots break the formatter's rules. One is the QStringList literal written with no space before its brace. The other is the trailing QUrl() argument of component.setData, which is aligned under the opening parenthesis rather than at a plain continuation indent.

I'll apply the formatter's output rather than hand-tune each spot, so the result matches the other files being reformatted the same way: spaced brace initializers, re-wrapped long calls, and reordered includes. These edits are whitespace only. The literals and test behavior stay exactly as they are, so the tests need no new assertions. They should simply still pass unchanged.